The CLI's repair path still works on the old MidiFile model. Every repair passes through per-repair bridges that convert to the newer Song and back. Moving `RepairSong` onto Song would let those bridges go and let the repair and check commands work on the model the rest of the code now uses.

Today `RepairSong` in this CLI header takes a `MidiFile&` and includes the old midi_file header. Its callers read files with `ReadMidiFile` into a reset MidiFile. Each repair then goes through a MidiFile bridge that converts to Song, runs the Song repair and converts back. The bridge header already says these bridges "go when the callers move onto Song", so this CLI is one of the remaining callers. I change the declaration to take `Song&` and include model/song.h in place of midi_file.h. The documented behaviour stays the same: it repairs for the chosen player family, re-encodes as before, and raises std::invalid_argument for an unknown encoding.

The matching definition changes with it. The check loop now reads through `ReadSong` with a `SongFacts`, and the JSON and location helpers take `const Song&`. With that done, the per-repair MidiFile bridges such as MoveKaraokeHeader and JoinSplitWords can be deleted. `CheckSong` and `ApplyRepair` for MidiFile stay for now, since other callers probably still use them. Tests should pin down two things. First, the list of repair names returned for a known damaged song is unchanged. Second, the fixed output is unchanged byte for byte, especially after the UTF-8 conversion of a song with mixed encodings.